The marker step in `detect_ar_objects` is fragile. A median "kernel size" or adaptive "block_size" can reach OpenCV in a form it rejects or handles badly. That happens when the value comes from "AR.xml" or was stored without notifying listeners, or when it is even, huge or up to INT_MAX. OpenCV errors should not escape the frame. An unlinked luminance program leaves a black grey image. Read-back, detector and set-up failures should be reported clearly. Each size should be adjusted to a window OpenCV takes for the image, with one warning. Each failure should produce one log line until it clears, and later frames should carry on.

Today `detect_ar_objects` does the whole marker step in one place: it sets up `ar_toolkit`, draws the grey pass, reads it back into `ar_pixels`, runs adaptive threshold and median blur, detects, adds records and draws the stealth output. The class already keeps `refused_block_size` and `refused_kernel_size` so that a refused size is logged once. That guard only helps with values it actually sees. A size stored through `setWithoutEventNotifications`, or loaded from "AR.xml" by `ar_panel.load()`, probably never passes the listener checks. So an even or enormous window can reach `cv::medianBlur` or `cv::adaptiveThreshold` and throw, and nothing between OpenCV and the caller stops it.

I want the sizes sanitised where they are used, not in the listeners. Clamping in the listeners is the shape the existing refused fields suggest, but the Stored and File sources bypass exactly that path. At the point of use, an even value becomes the next odd value, so 8 becomes 9. A value that is too large is capped per filter and per image. The median cap is 255: past 255 x 255 the 16-bit histogram counts overflow, and from 1349 OpenCV raises an error outright. For the adaptive threshold on a 300 x 280 image, 279 is the cap, so 281, 1349, 100001 and INT_MAX all map to 279. The parameter itself keeps the stored value. Only the window handed to OpenCV changes, and one warning names the value and the window actually used.

To contain OpenCV errors, I will split the step into ordered parts behind a single runner and catch at the `detect_ar_objects` boundary. I don't want try blocks scattered around each call. On failure the frame ends with no records. The output is still the grey image, since the input texture is already GL_R8 by then. One error line carries OpenCV's text, and the next frame runs normally. A fresh failure after a good frame is reported again.

The other failure paths need the same "tell once until it clears" behaviour, kept in a small report state next to the refused sizes. If the luminance program did not link, I will read the input's red channel instead of drawing with a broken shader, and say so once. The markers must still be found, with the right id and centroid. If the grey image cannot be read back, for example because its storage is smaller than its declared size, the detector must not be fed stale pixels. A detector failure is reported with the frame size. If set-up fails for a size such as 0 x 48, that is logged once, and the next workable size is set up.

The test file needs `ScriptedDetector` to be able to raise a real OpenCV error; an even `medianBlur` window does that. It also needs a counter of `detect` calls and a `markerTexture` helper that prints a real 3x3 marker using the shared scene helpers.

The tests should pin down four things. First, a table of filter, value and source checks the exact `ar_pixels` against OpenCV run with the expected window, over two frames, with exactly one warning line for each adjusted value and none otherwise, and the stored value unchanged. Second, the exception test checks one error line across three frames, recovery, and a second line after a fresh failure. Third, the unlinked-program test checks that the marker is still found and the error line appears once. Fourth, there are once-only checks for read-back (with the detector never called), detection failure and set-up failure, each of which clears when the cause goes away.